Received replies are sometimes misread. When a run of bytes longer than any frame is dropped, its closing frame byte is later taken as the opening of a new frame, so every frame after it comes out wrong. The same happens when the closing byte arrives in a later receipt, or after unfinished received bytes are thrown away. The reply checks also read bytes the device never sent: a status taken from the check itself, or identification text read past the reply's end. Framing should stay in step, and replies should be judged only on bytes that actually belong to them.

Today ExtractRxFrame copies from an opening FrameEnd. When Len reaches RxFrameSize it breaks off and goes back to hunting from Pos, which still sits inside the run. The run's own closing FrameEnd is the next one the hunt meets, so it becomes an opening. From there every later frame is read out of step. Nothing remembers a drop across receipts, so a closing byte that arrives later has the same effect. Throwing away pending bytes that hold an unfinished frame's opening causes the same trouble. The old test gave the run no closing FrameEnd of its own, and that hides this.

My plan is to drop an over-long run from RxBuf together with its closing FrameEnd. The bytes are taken out with a memmove and RxCount shrinks, so bytes ahead of Pos stay where they are. If the closing byte has not arrived yet, a flag on the channel (RxDropping) says that everything up to and including the next FrameEnd goes too. I could instead just move Pos past the run, but then the closing byte stays in the buffer. Whatever the caller does with RxBuf between receipts could offer that byte again as an opening, so removing it is the surer way. I also need a DropPendingRx for callers that give up on pending bytes. The pending bytes hold at most one FrameEnd, the opening of an unfinished frame, so the flag is set only when one is there. A ResetRx clears both the count and the flag. Callers that reset RxCount by hand probably need moving to these, and that still needs a look.

On the reply side, CheckRxPacket reads Pkt[8] as the status whenever the length field is at most 2. For a 10-byte reply, byte 8 is the first byte of the check. A length field of 0 means there is no payload, so there is no status either. I keep the checksum comparison first. After it, a reply with no byte [8] ahead of its check, or a length field of 0, becomes ResPacketChecksum. I put this bound into a constexpr ReplyHolds(Len, First, Count) so the handlers can use the same rule.

CheckDeviceIdent scans up to byte 80 whatever the reply's size, so stale bytes in PacketBuf can end up in the identification text. It needs the reply length. It should return ResBadIdent when Len is below the magic's size, and stop the text at the check, at byte 80, or at the first byte below 0x20 or from 0x80 up. When Len is below 2, the scan reads nothing. For this the channel has to record PacketLen. That value must be 0 when PacketBuf holds no reply, which means whatever builds a packet there has to clear it, and I still need to check every such place. The search handler passes PacketLen through. HandleVerifyReply now has to judge its Status, because a reply that proves nothing must not count as a verify success.

Tests should cover several cases. An over-long run closed in the same receipt, and one closed in a later receipt, must both give the next frame whole with RxDropping cleared afterwards. Dropping pending bytes that hold an opening must make the next FrameEnd close that run, so the frame after it comes out. Dropping noise alone must leave the flag clear. For CheckRxPacket, a 10-byte reply and one with a length field of 0 must both fail, and the identification text must be cut at the check.